Several GUI test classes (feedback, main window, glance window, accessibility, printing) each repeat the same setup: enter a scratch working directory, create a fake platform, create the main window lazily on first use and wait for it, then tear it all down in order. This drifts and is tedious to maintain. The tests should share one setup and teardown with the same behaviour.

Today TestFeedback holds its own ScratchWorkingDir, FakePlatform and TForm1 in unique_ptrs. W() builds the window on first call, shows it and waits with qWaitForWindowExposed, warning if that fails. init() enters the scratch directory and makes the platform. cleanup() resets the window before the directory, then puts the locale back to C. The other test classes copy this with small differences: the accessibility test activates the window and waits until it is active, printing never shows the window, and the glance test resizes to a requested width after showing. I'll move all of it into a shared WindowFixture in windowfixture.h. Window() takes a Shown mode (No, Exposed, Active) and an optional width, and Begin() and End() handle setup and teardown. That fits these differences better than a common base QObject with virtual hooks. The glance test also resets the window halfway through to build a new one, so the fixture needs CloseWindow().

In this file W() asks for Exposed, P() and ErrorMessages() read from fixture_.Platform(), and Here() becomes static and forwards to WindowFixture::Here. ErrorMessages() can no longer be const because Platform() probably isn't. The locale reset stays in cleanup() after End(). End() must destroy the window before leaving the directory, as cleanup() does now. The existing tests passing unchanged would show the behaviour is kept.